The "file:line: what" / "file: what" format for input errors is written out twice, once in the verse-text parser and once in the timings CSV parser. These copies can drift apart. Every input error should come from one place, so they all read alike.

Right now parseVerseText and parseTimingsCsv each have a fail lambda that clears result.suras and builds result.error inline. When line is greater than 0 it gives "source:line: what". Otherwise it gives "source: what". The two expressions are identical copies. I want one free function, inputError(sourceName, line, what), declared in the verse-text header next to verseIndexOf. The header comment will say this is how every input error is reported. Each lambda then just calls it. I keep the lambdas themselves, because each still has to clear its own result and return it. I'm not merging the result types.

The timings parser has to include versetextfile.h to see the function. A line of 0 or less must still fall back to the form without a line number. Tests should pin down both forms exactly, e.g. line 3 and line 0, for both parsers, so the output text stays what it is today.